Every walk below a clip checks whether it has already entered a collection, and each check allocates and hashes in a set. A reload reads tens of thousands of rows, so this is costly. Repeat checks should stay correct but cost less when a walk enters only a few collections.

Today CollectionVisits::enter inserts each collection's pk into an unordered_set and returns whether the insert took. Most walks below a clip enter only a handful of collections. For those, the hash set costs node allocations and hashing on every walk, and that is wasted work on a path that reloads probably run many times. A linear scan over a small fixed array is cheaper at that size. A sorted vector or a reserve() call would still leave allocation or ordering work, so I'll use a fixed array of 24 entries and a count, and move to the set only when the array fills.

There are edge cases. Once spilled_ is non-empty, all lookups must go through the set. The array's contents must be copied into the set before the new pk is inserted there, so that a pk that is already in the array still reads as entered. The find must be limited to count_ and not cover the whole zero-initialised array, or a pk of 0 would wrongly read as entered. The change needs the algorithm, array and cstddef headers. Tests should cover these cases: a repeat pk within the first 24, the 25th distinct pk triggering the spill, repeats after the spill, and pk 0 entered first.